The setup screen's list of supported formats is now out of date. Recovery now also carves MTS, TS, MPG, MKV, WebM, WMV and FLV video, and FLAC, Ogg, Opus, AAC and WMA audio. Users choose whether to run a scan based on this list, so it needs to name these formats too.

SetupScreen builds a secondary paragraph through Brand::paragraph that lists the supported formats by category. Today it names only MP4, MOV, AVI, M4V and 3GP for video and MP3, M4A, WAV and AIFF for audio. Recovery and classification now cover more than that. The registry gains carvers for MPEG-TS (plain and timestamped packets), MPEG-PS, Matroska, ASF, FLV, FLAC, Ogg and ADTS. The extension table now maps ts, mts, mpg, mkv, webm, wmv, flv and ogv to video, and flac, ogg, opus, aac and wma to audio. The static text never sees those tables, so it has to be edited by hand.

I could generate the sentence from extensionTable(), but that yields lowercase internal extensions such as "gz" and "ole". The curated labels ("Word", "gzip", "OpenDocument") read better, so I am keeping hand-written text. I list MTS rather than "M2TS" because the user sees the file extension, and I write "Ogg" and "WebM" as the products are usually spelled. I am leaving OGV out of the video line for now, even though it is in the table.

There is no logic here to test. The real checks are the carver fixtures (tiny.ts, tone.flac and the rest), which confirm the list tells the truth. The other categories in the paragraph stay as they are.